The member stores (devices, bicycles, scores) are bound to the SQLite-specific database and transaction types. They should depend on a backend-neutral store database abstraction, so another database engine could sit behind them. Their SQL should also avoid SQLite-only idioms such as bare truthy columns and boolean-valued assignments.

DeviceStore, BicycleStore, MemberItemStore and ScoreStore take a SqliteDatabase in their constructors. The static Insert helpers and Check take a SqliteTransaction. Their sources open SqliteTransaction with Kind::kWrite. I want them tied to a neutral StoreDatabase/StoreTransaction from store_database.h instead. The stores only use Prepare, Bind, Step, Int and Run, so the swap is a rename at each signature, member and include.

Some queries lean on SQLite treating integers as booleans. DeviceStore::Activate filters with "AND active". BicycleStore::Activate sets "active = (id = ?2)" and filters on "(active OR id = ?2)". I rewrite these as "active <> 0" and a CASE WHEN that yields 1 or 0. That is portable and keeps the same result. Callers that build these stores, and the header for the new type, need updating too; I'll check them. Tests should pin down the activation rules. Activating a bicycle leaves only that one active. Activating a device deactivates other devices of the same type, and the types it switches off when it was not already active.